The benchmark for the picture redrawn on release no longer measures what the application does. The full redraw now happens on a worker: it works from a copy of the session and paints a fresh canvas in bands. The benchmark still clears and redraws the viewer's own canvas in place. I want the benchmark to time the real path, and to time the cost of copying the session on the window's thread separately.

At present BM_FullPicture calls Viewer::draw, which clears the viewer's shared canvas and calls session.redrawPicture on it directly. That is the old synchronous path. On release the worker now takes a detached copy of the session, draws on a fresh ImageCanvas, and paints through drawInBands. The benchmark leaves out the copy, the canvas allocation and the banding, so its timings say little about how long the user waits. The copy happens on the window's thread, so it also blocks the UI. That is worth its own number: it tells me where the cutoff should sit in FormMain::redrawsOnWorker, which I am lowering from 2048×2048 to 1024×1024 pixels.

I am adding BM_SessionCopy, which only makes detachedCopy. It touches display.dispZ through DoNotOptimize so the copy is not optimised away. I am rewriting BM_FullPicture to do the copy, build the canvas and redraw in bands inside the loop, as the worker does. The per-iteration copy and allocation are part of the cost, so they belong inside the timed region. Once nothing calls Viewer::draw, it is dead and goes. The shared canvas member may still be used by BM_Preview, so it stays. Both benchmarks keep the Arg(0) and Arg(1) variants, so the two pictures, presumably "地質図" and "断面図", are each measured.